A mail slot end is used by one thread, but the engine's stop calls Close on it from another thread while a read may be blocked. Close today shuts the socket down and closes the descriptor at once. A read or write already running can then go on with a descriptor number that is closed, or that a new open has reused, so it may act on the wrong file. The server's message queue and read timeout are also touched from both threads with nothing guarding them. Close from another thread should end a read in progress at once, and no running call should ever use a closed or reused descriptor.

Right now `Write` and `Read` load `handle_` into a local and work with that number, and `Collect` loads it again for itself. `MailSlotBase::Close` swaps `handle_` to -1, calls `shutdown` and then `close` straight away. The `shutdown` is what wakes a reader blocked in `poll` inside `MailSlotServer::Read`. The `close` right after it is the problem. The reader goes on to `Collect`, which loads `handle_` again and runs `recv` with `MSG_PEEK` on that number, so a Close landing between that load and the `recv` leaves it on a closed number. `MailSlotClient::Write` can be inside `send` at the same moment. If any other thread opens a file in between, that call reads from or writes to the wrong object. On top of that, `MailSlotServer::Close` clears `waiting_` while `Read` may be taking the front message, and nothing orders the two.

I want Close to keep its effect of waking the reader at once, but I don't want the descriptor number freed while a call is still using it. I'll add a small in-use count on the base class, guarded by a mutex `useLock_`. A scoped `HandleUse` takes the descriptor and raises `users_` under the lock. If the slot is closed it gives -1 and saves EBADF, which takes over what `CheckOpen` did, so `CheckOpen` can go. Close still runs `shutdown` right away. If anyone holds a use, it parks the descriptor in `closeLater_`, and the last use to let go closes it. I thought about holding the mutex across the whole call instead. That would make Close wait behind a blocked `poll`, which is exactly what the stop must not do. Duplicating the descriptor for every call would cost a syscall and an extra descriptor each time and still not order the queue access.

The same mutex guards `waiting_` and `readTimeout_`. `Read` takes a snapshot of whether messages are waiting and of the timeout under the lock. It then releases the lock for `poll`, so Close is never blocked, and takes it back for `Collect` and popping the front. `Collect` now takes the fd from the caller and assumes the lock is held. I note that in the header. `GetNextInfo`, `GetInfo`, `SetReadTimeout` and the reset of `readTimeout_` in `Create` all take the lock too, and so does the clearing of `waiting_` in the server's Close. `DiscardAll` and anything else that called `CheckOpen` or the old `Collect()` still need a look so they match.

Edge cases. Close can land after `poll` returns but before the lock is taken again. So under the lock I check `handle_` and skip `Collect` if it is now -1. If the queue is then empty, I report EBADF rather than EAGAIN. A null `length` used to be folded into EBADF. I'll check the handle first and report EINVAL for the null pointer, since that is a caller error and not a closed slot. A `HandleUse` that got -1 must not lower the count in its destructor. The destructor of the base still calls Close, and with no users it closes directly as before.

I'll also write the threading contract into the header comment. Each end is used by one thread, and Close may come from another.

A test should block a server `Read` with the wait-forever timeout, call Close from a second thread, and check that `Read` returns 0 promptly with EBADF saved. It should also check that the old descriptor stays open until `Read` returns and is closed afterwards. Write, GetInfo and SetReadTimeout after Close should all return 0 with EBADF, and `Read` with a null length on an open slot should give EINVAL. The ordinary paths should also be run again: a message written is read back whole, and the info calls still count queued messages.